Today the test and benchmark decoding entry can only decode a file once. Nobody can measure or fuzz how looped music goes round. We want to drive both stream and MIDI decoding with looping on. Then tiny looped files, which cost a core to keep seeking back, can be timed and checked.

Right now DecodeForTest takes the bytes, a duration and a sound font. It sends non-MIDI bytes to DecodeStreamForTest, or opens a MIDI sequence through OpenMidi, and always uses OpenMidi's default of no loop. So the fuzz target, the benchmark and any test that goes through it only ever see a single pass. Looping goes through different code: at each end a stream seeks back, keeps a copy, or reopens its input. That path goes unexercised by them, even though a file of a few samples looped this way can keep a core busy.

I am adding a loop flag to DecodeForTest. It defaults to false in the header, so current callers keep their behaviour. The flag passes through to DecodeStreamForTest, which also has to accept it in the stream source, and to OpenMidi. A test should time ten seconds of a very short file looped in several formats and check that the CPU time is a small part of that. It should also check that the loop still produces the frames asked for.